Planning a large rename or copy job spends too much time looking up folder names. Every entry of the plan looks up its name and its new name, and listing a folder adds every name that folder holds. Each of these goes through an out-of-line call in the plan's folder tables. The planning should be faster on large jobs, with exactly the same results.

Today `PlanFolders::Names::add` and `PlanFolders::entry` are defined in the source file, while `Names::find` is already inline in the header. `add` only does a few things. It grows the arrays when `m_count` reaches `m_capacity`, places the `Name`, and records the index in `m_table`. `entry` hashes the name and finds it. If the name is missing, it builds an Absent entry, or asks the file system directly when the folder is known but not listed. It then resolves a `NotYetRead` entry's attributes from its type, or from the file system when it is neither a regular file nor a folder. Both run once per name, so call overhead and lost inlining across the translation unit probably matter in these hot loops. I plan to move both bodies into the header, as `find` already is. `grow` and `fill` stay out of line, since they are rare or large.

Moving `entry` into the header means the header now needs `platform/FileIdentity.h` and `platform/FileSystem.h`. The bare `EntryType` inside the body has to become `FileSystem::EntryType`, because the source file probably brought that name in some other way, which still needs a look. I will declare `entry` `inline` in the class and define it after the class ends, because the body uses `keep` and `Folder`, which should be complete by then. Behaviour must not change. Existing plan tests for absent names, unread-folder lookups, hidden names and numbered names should pass unchanged.